The config tool works out installation-wide facts, such as where session logs live, separately in several places by reading files in the sessions folder. When the program starts, it should establish which installation is in use once, so every part of the tool agrees on the same program and sessions folders.

In main, program_folder and setup.sessions_folder are passed straight into AppContext and used from there. Other code, such as BackupChild::ViewLastLog, no longer reads position.vek itself to find the logs folder. It has moved to shared helpers like LogsFolderOf and to the service-control code behind StartMonitor and StopMonitor. Some of those helpers probably depend on a process-wide notion of the current installation rather than on an AppContext they cannot see. So I register a LocalInstallation built from the same program_folder and sessions_folder at startup, before AppContext is constructed. That way the context and the installation always start from the same values.

I do this after the sessions folder has been ensured. If creating that folder fails, the warning is shown and startup still goes on, so the installation is registered even when the folder is missing. Callers need to cope with that case. I include config/installation.h here.

A test should check that once this startup step has run, the installation-level answers match what AppContext holds. The logs-folder lookup is the clearest one to check. It should also cover the case where ChLogs equals program_folder, where the lookup should probably still give the program folder's logs subfolder as before.